The ownership comment at the top of the model header no longer matches how models actually live and die. It says frames own a model and the last frame deletes it. Readers need one accurate rule: who owns a model, when it is deleted, and why it is never freed twice.

The current comment says a model is owned by the frames that use it: Frame::SetModel counts them in refCount, the last frame to drop it deletes it, and Model's destructor calls Scene::Unregister. That leaves out the scene. As I understand it, a model set on a frame is registered in that frame's scene at its first use. From then on the scene owns it, and Scene::Clear or the scene's destructor can delete it. Deleting a frame does not lower the count, so a reloaded frame finds its model again by name. The old wording invites someone to "fix" frame deletion to release models, or to worry about a double free. I'm stating both deletion paths, SetModel/ClearModel dropping the count to 0 and the scene clearing, and noting that the destructor always unregisters. Each of these claims needs one more check against Frame and Scene before I commit the wording.

Alongside this, I'm tightening Scene::LoadFrames. Today a truncated or malformed piece can return false early and leave the scene without a root frame. I'm moving the reading into a private ReadFramesPiece. LoadFrames then calls CreateRoot whenever root_ is null after the read, whatever the result, and the header comment will promise that a root always exists. The existing truncation test already expects every cut-off load to fail. It should also assert that GetRoot stays non-null after each one. A test worth considering is that a model freed by its count is not freed again when the scene clears.